In the main window, the delivery-note (送货单) action stays hidden because no screen is behind it. Users need to open the delivery-note screen from that action and preview or print a note through the Haulslip print library, which is already loaded at startup but never called.

Today openScreens wires handlers for user admin, customer admin, factory info and change password, but not actSendNote. An action without a handler stays hidden, so the delivery-note entry never appears. The Haulslip PrintLibrary is bound in RunQuarrow only to fail the start early if it is missing. Nothing hands its entry to the main window. I'll give the main window a NotePrintEntry function pointer taking (QWidget*, const char*), set it from haulslip right after construction, and have printNote call it with the note number as UTF-8. The pointer is null in tests and whenever it is never set, so printNote must check it before calling.

The screen should not know about the library. So I pass openScreen a callback that forwards the number to printNote, rather than passing the raw entry. The header needs a QPointer<TForm_SendNote> slot, placed so the screens keep the menu order, and a forward declaration. In the tests, Action3 joins the opened screens, with the 送货单 title and five subwindows. The "hidden without a screen" check moves to Action4. The help-page mapping for Action3 goes to html/SendNoteAdm.htm.